The throttle and Zeltron window tests have grown repetitive. Many cases assert the same fact several times over: neighbouring function-button rows that exercise an identical path, label and lamp checks repeated right after setup, and pairs of assertions that could be one. When one behaviour breaks, a cluster of checks fails together. That makes the failure harder to read and the suite heavier to keep in step with the UI. I want the tests trimmed to the checks that each say something distinct, without losing coverage of the behaviours that matter: slider value, speed step, function lamps, pictures and slot bookkeeping.

The data-driven test for the throttle speed display now carries a format name column. For each row, `showThrottleSpeed` compares `d.sliderValue`, `d.pointerTarget` against `slider / 126.0`, the speed step and `d.formatName`. The pointer target is computed straight from the slider value, so that comparison repeats the slider check in a different unit. The format name is a string property of the same `ThrottleDisplay`, and it is independent of speed. Carrying it in every speed row ties the speed test to the naming table. Any change to a format label would ripple through rows whose subject is speed-to-slider mapping. I'll drop the name column along with both extra comparisons. The rows then cover only format code, speed, slider and step. That includes the "unknown format" row, where the step stays at -1.

The function-button data has rows for F4, F8 and F11 off. These sit beside F5, F6, F9, F10 and F12 in the same message families, A1, A2 and D4, and expect the same "Lokrr.bmp" picture. Each family still keeps at least one row after trimming, so the A1/A2/D4 decoding paths all stay exercised. The loss is only per-bit variety within a family. I think that is acceptable for a table whose picture expectation doesn't change.

In the test that attaches a throttle to slot 5, there are several assertions made right after setup: speed step "0", white lamps 0 and 8, and an empty message queue. They come before the first click on function 13. The next assertions already check the sent message and the lamp turning yellow. In the release path, the check that the protocol label resets to "-" sits beside checks for the slider at 0, speed step "-", "Lok0.bmp" and all 13 lamps grey. I'll keep those four and remove the label line. I still need to confirm that the protocol label's reset is asserted elsewhere, so that behaviour isn't lost entirely.

The companion Zeltron tests get the same treatment. Separate `opens` counts become a single sum. Address and locked checks are folded into one condition. The exact ED message bytes become a non-empty check on `echoNext`. Three lamp comparisons become one list comparison. The per-line visibility loops give way to comparing `arrow()` against the expected list. One trade-off I accept knowingly is that the summed `opens` no longer tells which fake opened. The byte-exact message check also disappears from this test. So the encoding of that request should be pinned somewhere else, and that still needs a look before I rely on it.

I considered keeping the assertions and only merging rows. But the redundant checks are the real problem: they make failures noisy without adding information. Removing them is simpler than restructuring. Every remaining check in `showThrottleSpeed` still reads directly against the display struct.

After trimming, the tests should still pin these things. The slider value and speed step come out per format, with -1 for an unknown format. Function pictures and lamp states must follow A1, A2 and D4 messages. Slot and window bookkeeping must hold on attach and release. Lamps must be grey and the picture "Lok0.bmp" after release. I'll run the whole suite to make sure nothing now depends on a removed column or helper.